The percent figure on each bar in the norms list is hard to read: its dark orange sits on a light green fill and a pale beige background, in every look. The percent should be legible, at 4.5:1 or better, on whichever part of the bar it lands.

The row painter draws a bar of the day's share, with the filled part in a light green (0x4cb07a) over a pale beige ground (0xe9e5dc). It then draws the percent in a fixed dark orange (255, 140, 0) on top. Orange on those two light colours contrasts poorly. Because the percent can fall on the filled part, the empty part, or across both, each of the two bar colours needs 4.5:1 against the orange on its own. I keep the orange, since it is the part users look for. Instead I darken both grounds, to a deep green (0x1b402e) and a dark warm grey (0x2b2723). Both colours are fixed, so the ratio holds whatever look is active.

I could derive the bar from the look's palette, the way the charts now take their series colours. But the percent colour is fixed, so grounds that change with the palette would bring back the risk in some looks. I leave a comment stating the 4.5:1 intent. A test should check the orange's contrast against both bar colours.